Phone and web picture formats such as HEIC, AVIF and WebP should work as 3D textures just like any other picture. A project might include photos taken on a phone. Each one has to come out as a full 512 × 512 texture. A camera photo that carries an EXIF orientation, such as a HEIC tagged as turned a quarter, has to end up the right way up. It must not lie on its side. Nothing in the texture tests today proves that any of this holds for these formats.

The texture tests already check that any picture is stretched over the whole 512 square by `textures::prepareEntry`. Those tests build their sources as ordinary images. They never feed in a file written the way phone and web tools write them. The picture loader is being taught to read HEIC, AVIF and WebP as heif-enc and ffmpeg produce them, and to apply EXIF orientation for them. Texture preparation probably goes through that same loader. Still, nothing pins down that a texture made from such a file is filled and upright, so I want a test at this level as well.

I'll build the source files with the shared `toolmedia::pictureFile` helper that the loader and slide show tests use. That keeps one way of writing these files. The alternative is hand-crafting bytes here, which the other tests don't do. The picture is 64 × 32, red on the left half and blue on the right. It works well for orientation because a quarter turn moves red to the top and blue to the bottom. I'll cover heic, avif and webp with no orientation, plus a heic tagged 6.

For each case the test asserts that the file was written. It also asserts that `prepareEntry` returns an empty error and that the result is 512 × 512. Then it samples the middle row at x 100 and x 412 for the unturned cases, or the middle column at y 100 and y 412 for the turned one. These are compared with the existing `near` tolerance, since the lossy encoders shift colours a little.